Leaving the menu planner with a text that is not taken yet, such as a customer picked or typed, a changed service date, a refused servings or labels count, an open charge, or a tax like "19 %", either refuses at once or is missed entirely. Every way out, the program's exit included, should first ask "Save changes first?". Yes saves, and a refused text is reported in words and keeps the window open. No throws the text away. Cancel stays. Meanwhile a bad tax should show no total.

Today a box's rule speaks before anyone asks. The tax box's editingFinished runs validateTax, and the billing cell's FocusOut takes the charge, even while a question sits in front of the window or the window is closing after No. A customer typed in dcCustomer marks nothing at all. And dropTypedChange clears the changed flag even though a box still holds text that differs from what was shown. I want one check, textsWaiting, that compares the customer against the menu's own, the date against m_pickerDate, and the tax against m_taxShown, along with the count boxes and the open charge editor. askToLeave asks first whenever the menu changed or that check is true. It returns false on Cancel, and on Yes when the save is refused. The customer combo signals go to customerTyped, which marks or drops the change. The editingFinished and FocusOut handlers also skip when m_closing is set.

Tax typing should call showTaxedTotal, so that a tax that is not an amount leaves no total showing. showTotalCost probably needs the same treatment: an empty, marked box when a cost cannot be read. Print does not leave the window, so it still refuses at once. Tests should run every text against every command and every answer. They should also cover the main exit, where Yes keeps the program open and shows the tax message, No closes it, and the stored Tax stays 0 in every case.